Callers that already hold a va_list, such as their own variadic logging or error helpers, cannot format into a std::string today. The only entry point, formatText, takes "...". We need a va_list-accepting form, checked by the compiler like printf, so wrappers can forward their arguments instead of duplicating the sizing logic.

Right now formatText does everything itself. It starts its own va_list and makes a copy, because the first vsnprintf consumes the copy while measuring the needed length. It then resizes the string and formats again into it with the original list. Any variadic wrapper that wants the same behavior has no way to reach this, since a C function cannot pass "..." on. So I'll move the body into formatTextV(format, va_list), which does the copy, measure and write without calling va_start or va_end. The caller owns the list. formatText then just does va_start, calls formatTextV and va_end.

Keeping the va_copy inside the V function matters, because the list is walked twice. In the header I'll include <cstdarg> and declare formatTextV with format(printf, 1, 0), so callers' format strings are still checked. A test should cover a string long enough to need the resize, and a call made through a small variadic wrapper.